Different parts of the program decide in different ways whether two paths name the same file: the run's output bookkeeping, the record of which input made which MP3, the "output is the input" check, and the encoder's own overwrite guard. They can disagree. A link to a file and the file itself get different keys, and "link/.." is read by its text, not the way the system follows it. I want one consistent rule everywhere, so that an MP3 never silently overwrites or mislabels another file.

Today `RunOutputs` and `Mp3Output` each build a key from the canonical form of `QFileInfo::absolutePath()`. If that folder is missing, they fall back to `QDir::cleanPath`. `decideTrackOnDisk` compares cleaned absolute paths, plus `sameFileAs`, and the encoder file has its own `namesSameFile` built on stat. Each uses `QFileInfo`, which cleans the path before resolving it, so "link/.." is taken as the folder holding the link instead of the folder above the link's target. Neither the `RunOutputs` key nor the `Mp3Output` key follows a path that is itself a link to an existing file, even though writing through it replaces the target. Also, when the file's own folder does not exist yet, they just clean the text instead of resolving the nearest folder above it that does exist.

I'll put one resolver in the FileState code and call it from every place. If the path is a link to something that exists, it returns where the link leads. Otherwise it makes the path absolute by hand, walks up slash by slash to the first folder that canonicalizes, and appends the rest, cleaned. A cut at position 0 has to mean the root. On top of that I'll add a case-folded key and a `namesSameFile` that also trusts `sameFileAs`, which covers hard links. The old copies go away.

Tests should pin down these cases:
- a link and its target share one key;
- "link/../x" resolves out of the target;
- a missing folder chain keeps the rest of the path as written;
- an empty path gives an empty result;
- "Song.mp3" and "song.mp3" share one key;
- hard links count as the same file.

The `outputnaming`/`OutputNaming` naming in the decision code also needs a look.